Each source file in the SGP4 ephemeris generation code defines its own small logerr wrapper around tracelogerror. The wrappers differ in how they pass the text length. Error logging should go through one shared entry point so that messages are reported the same way everywhere and the copies can be dropped.

In this file, the local logerr in the anonymous namespace forwards to tracelogerror(text, -1). The sibling file's wrapper instead passes the actual std::string size, and its gpfindrecptr failure path passes a fixed 128. So the same underlying call is reached three different ways. The only user here is storerow, when i + 1 exceeds capacity: it sets err to 1 and logs the "Number of actual ephemeris points has reached the input arrSize" message. I want to replace the per-file wrapper with a shared tracelog::error from tracelog.hpp, whose overloads take either a single message or a caller name plus text. That is better than copying one of the existing wrappers around, because each copy chose its own length convention.

Here I include tracelog.hpp, delete logerr, and call tracelog::error with the unchanged message. The return value, err = 1, and the early return stay as they are. A test should fill an array past arrSize and check that err is 1 and that the logged text matches the old message exactly. It still needs a check that the new helper handles a plain C string correctly. It also needs a check on how the two-argument form joins the name and text: it should reproduce the "who: text" shape the other file used to build by hand.